Across the project, string constants are still spelled with the long QStringLiteral(...) macro. This is wordy and makes multi-line messages awkward to format. The other sources are moving to Qt's u"..."_s literal spelling, and this test file for the message-box prompter should follow, so the codebase reads in one consistent, shorter style. The behaviour and what the tests check must stay exactly the same.

This test drives MessageBoxPrompter by clicking buttons on the box from a timer. It builds every message text and title with QStringLiteral, for example the "First line\n\rSecond line" text and the "ERROR!" title, and it compares the captured title and text against more QStringLiteral values. The "REMINDER" test passes its arguments the same way. Nothing here is broken. The need is consistency: the other sources are switching to the Qt::StringLiterals spelling, and a test file left on the old macro would stand out.

For the _s suffix to resolve, I need a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the Q_DECLARE_METATYPE lines. I prefer the using-directive over qualifying each literal because that matches how the other files do it. Both spellings build a QString from a compile-time UTF-16 literal, so the values are identical, including the \n\r escape and the expected "First line\nSecond line" after the prompter normalises line breaks. The shorter calls let the prompter.message arguments sit on fewer lines, which only needs reformatting. The existing QCOMPARE checks keep pinning title, text, answer, buttons and icon, so no new test is needed. Passing them unchanged is the evidence that the swap is neutral.